The benchmark's event meter reports only how long the slowest GUI event took. It does not say which event type or receiver caused it, so nobody can tell where to look when a number regresses. The harness also gets no signal after each top-level event is handled, which it would need in order to time things at event granularity.

Today MeteredApplication::notify times only the outermost call, using depth_ for that, and keeps the maximum nanoseconds in longest_. The reading of it resets longest_ to zero. Nothing records which event it was. I want to keep a description made of the event type number and the receiver's class name, stored whenever a new longest is seen. There is a trap: a deferred delete destroys the receiver while QApplication::notify runs. So I must read event->type() and receiver->metaObject()->className() before forwarding, not after. The class name is a static string, so holding that pointer past the delete should be fine. The receiver pointer itself is passed on unread.

I also add an optional std::function callback. It is called after each outermost event with the receiver and the captured type. Callers must not dereference the receiver for DeferredDelete. A test should pin down that a deleteLater'd object does not crash the meter. It should also check that LongestWhat names the slow event. Whether TakeMs should clear what_ still needs a look.